The product selectors in the find-part form read the whole catalogue into memory up front, and the shared combo box only knows about entries it already holds. With a large catalogue this is slow and wasteful. The selectors should hold only a page of entries and fetch matching ones from the server as the user types, matching anywhere in the text. A key set or picked by code must still work when it is not on the current page. Typed %, _ and ! must match only themselves. A refresh must show a renamed or deleted selection correctly.

Today the combo holds one complete row set. `loadList` reads its statement once, and `refresh` re-reads that same statement. `textEdited` only calls `syncToText`, and the selection follows an exact match among the rows already loaded. `setBoundText` and `pickKey` look the key up with `model_->rowOfKey`, so a key outside the loaded rows gives nothing. `frmFindPart::cmbLoadData` reads the full catalogue ordered by product name and hands it to both `ThePart` and `theDesc`. The cost grows with the catalogue, and there is no way to hold less.

I could have the form reconnect `textEdited` and call `loadList` with a new bind on every keystroke. That breaks several things. `setRowSource` resets the model and probably disturbs the selection, the edit text and the cursor while the user types. Code that sets a key would also still fail whenever the key is off the page. So I am putting a look-up mode into the combo itself. It takes two statements: a page statement bound to one LIKE pattern, and a key statement bound to one key. A flag routes typing, `setText`, `showPopup`, `setBoundText`, `pickKey` and `refresh` through it. `loadList` clears the flag, so the ordinary mode behaves as before.

Replacing rows mid-edit goes through one helper. It records the bound key, the current text and the cursor position, blocks signals, and swaps the rows. It then re-selects by key, restores the text if it changed, and puts the cursor back, clamped to the text length. When the page is read for new typed text, the current selection is appended if the page lacks it, so typing never drops it. I append it only when the column lists match, because the old row must fit the new set. I remember the text the shown page was read for, so the same text is not read twice. `clearList` forgets that text. When the popup opens and the box shows exactly the selected entry's text, I ask for the first page rather than a page filtered by that text.

Key reads need care. When the key is not in the model, I read it by the key statement. The server may compare keys without regard to letter case, so I take the key as stored from the returned row before searching or appending. That keeps `BoundText` exactly as stored. If the model has no columns yet, the row's columns are used. An unknown key returns -1, so `setBoundText` clears the text. In look-up mode, `refresh` re-reads the current page, and if the selected key is missing from it, re-reads that row by key. That way a rename by another workstation shows up, and a deleted row simply drops out.

For the pattern I escape with '!' rather than backslash, since backslash is probably already special in MySQL string literals. '!', '%' and '_' in the typed text get a '!' prefix. A Contains match adds a leading '%', and every pattern ends with '%'. The completer's filter mode follows the match kind. In the form, one helper builds both statements per column. The page statement orders by the column and then Product ID, with a page of 100. The key statement matches the column exactly with LIMIT 1. `cmbLoadData1` and `cmbLoadData2` lose their `RowSet` parameter, and the header gains the new members.

Tests should pin down several things. The first page equals the first rows by the statement's order. A far-off key shows its text. Typed text filters entries on the server and clears the bound key. Opening the popup on the selection shows the first page and keeps the selection. `pickKey` beyond the page emits `Click(List)`. An unknown key clears the box. A refresh after a rename keeps the key and shows the new text. Typed %, _, ! and backslashes each match only their own rows.